The acquisition state of a datalogger session is handled as a bare integer everywhere: in the POC datagram handling, the control thread, the status words and the tests. Comparisons like "state == 2" or "state >= 4 && state <= 10" are hard to read and easy to get wrong. The states should have names that are checked at compile time, and the behaviour should stay the same.

In muldrin_poc_process I load q->state_acquisition into an int and compare it against magic numbers. I start acquisition for 2 or 3, or for 1 when disposition is 2 (listen). When listening, I report "currently stopped" for 0 and "currently connected" for 4 through 10 inclusive. The same numbers appear in the control thread: 10 ends its loop, 4→5 is a compare_exchange after registration, and 7/9/10 abort retries. Once the atomic holds a named enum type instead of int, every load, store and compare_exchange needs that type. A plain int local will no longer bind for compare_exchange_strong.

I want the named enumerators to keep their current numeric order, because the range check here (REGISTER..KILL) and the SHUTDOWN..KILL check in do_open depend on it. The status conword mapping also depends on it, including an out-of-range 11 that maps to "con no". The tests need to switch to the names. The POC table should pin down that the listen/stopped/connected branches and the jump to REGISTER after a start behave as before for each disposition. The conword test should cover every state, including ACQUIRING with no first data.